The per-segment total check keeps its running sum and its largest section in two separate hash maps, both keyed by segment. That means two lookups per section on a rule that runs over every section. The bookkeeping should cost one lookup, and the warnings must stay exactly as they are.

In segmentTotals, each fixed-size, non-discarded section that falls in a segment with a range adds its size to totals[segmentElement]. It also updates largest[segmentElement], the biggest section seen so far, which the report names alongside the section where the sum first passes the segment's size. Each section therefore hashes the same key twice. Because the two values always travel together, I will put them in one small local struct holding sum and largest, and keep a single map of that struct. Then one lookup gives references to both. Default member initialisers (0 and nullptr) keep the value-initialised state that operator[] gives today.

The rest of the loop stays untouched. The fitted flag is read before the add, the biggest test uses strict greater-than so ties keep the first section, and the report fires only on the section that crosses the limit. Other rules are being trimmed the same way, each deferring a QString until it has a warning to write. A test should pin down that a segment overflowed by several sections still names both the crossing section and the largest one, with the earlier section kept on equal sizes.